The Japanese/CJK/Korean/Latin line-break rules and the whitespace test are declared only in the text-layout header, so other code that wraps text has to keep its own idea of where a line may break. That idea can drift from the layout's. Text boxes and wrapped console or column text should break in the same places, following one shared set of rules.

Today the TextFormat header declares IsTextWhitespace, IsLineBreakAllowed, IsNoStartChar and IsNoEndChar next to the layout class. Its top comment spells out the rules: no line starts with closing punctuation or small kana, none ends with an opening bracket, CJK text breaks between any two characters, and Korean and Latin text break at whitespace, with Latin also breaking after a hyphen. The column wrapper keeps its own wide-character range table and treats a wide character as its own word. New code such as the fallback-glyph cache also needs IsTextWhitespace. Including the whole text-layout header just for those is the wrong dependency, so I am moving the four declarations into a standalone LineBreak.h. TextFormat.h includes it, so its callers keep compiling.

The header comment gets shorter and points at LineBreak.h, and LineBreak.h should probably also hold the column width (CharColumns) that the wrapper will use. The definitions still need a look: they have to move out of the TextFormat source into a matching LineBreak source. Tests should check that TextFormat's breaks are unchanged. They should also check that the wrapper breaks between kana but not before a closing bracket, and never after a hyphen inside a path.